The CLI writes its own messages to standard error in four places: an interruption notice, a warning when the login is refused, and two error reports. Each place builds the "brenvik-cli: " prefix and the kind label by hand, so the format can drift between them. I want these messages to share one consistent form, with the program name and an optional "warning: " or "error: " label. The wording users see today should stay the same.

Right now finish, main and guarded each call console::err with a string that starts with "brenvik-cli: ". In main and guarded that prefix is followed by a label, and the message is concatenated inline. The interruption notice has no label at all. Because the prefix is repeated, a typo or a change in one place would quietly give inconsistent output. I'll add a small note helper that takes a kind as a string_view and the message. It joins "brenvik-cli: ", the kind and the message, then passes the result to console::err. The kind carries its own trailing ": " or is empty. That keeps the unlabelled interruption case simple and avoids special-casing separators inside the helper. The helper needs string_view included.

Each call site then states only what it means. The usage line in guarded still goes to console::err directly, because it is not a program note under the name. The exit statuses are untouched. A test should run the error and usage paths and capture stderr, checking for the exact "brenvik-cli: error: " text. It should also check "brenvik-cli: warning: the portal refused the login…" when no token comes back, and "brenvik-cli: interrupted by SIGQUIT; files being fetched were left as .part files" for an interruption. Together these confirm that the output is byte-for-byte the same as before.